The SPI and UART download benchmarks each carry their own copy of the same plumbing. Each has a "measure" role that runs the program under test on the simulated board and reports its CPU time, a parser for that report, a wall-clock timer and a pseudo-random firmware image generator. The copies have already drifted: one reports peak memory and the other does not, and they parse the report differently. I want both benchmarks to use one shared implementation, with the same numbers and the same firmware bytes as today, so that future fixes land in both.

Today this SPI benchmark re-executes itself with --measure followed by the target program. In that role, measure() forks, has the child call PTRACE_TRACEME and execv the program, and then loops on wait4. On the first stop it sets PTRACE_O_TRACEEXIT. At the exit event it reads VmHWM from /proc/<pid>/status through status_kb, and it passes any other non-SIGTRAP stop signal back to the child. Once the child ends it prints "MEASURE user_us sys_us hwm_kb" on stderr. run_measured builds the Command from self_path(), sets timeout_s to 300, times board.run with steady_clock and takes the last MEASURE tag in stderr with rfind. The UART benchmark has a smaller measure() with no ptrace and no peak, prints only two numbers, uses a 600 second timeout and finds the first tag with strstr.

The two measure roles, the two parsers and the two firmware generators are nearly the same code, and they already differ in ways nobody chose on purpose. That is the real problem. I will move the whole thing into one header, measured_run.h, in a bench namespace. It will hold Measured, run_measured, self_path, measure_child, a MEASURE_ROLE constant for the command-line role, and firmware(size, seed). Both benchmarks include it. I am taking the SPI version, with ptrace and VmHWM, as the base, because it is a superset: UART gets a peak figure it can ignore, and nothing it reports today is lost. The other option is to keep the simple fork and wait4 child and drop the peak, but the SPI benchmark needs the peak, so that does not work. A runtime flag to turn tracing on or off would only carry the drift forward.

The firmware generators are the same LCG (state * 1103515245 + 12345, byte taken from state >> 16) and differ only in seed: 1 for SPI and 12345 for UART. A seed parameter keeps each benchmark's image byte-for-byte what it is now. Each file keeps a one-line local firmware() wrapper that fixes its seed, so the call sites stay as they are.

Some things need care. In UART, run_once now gets its self path inside run_measured, so the self argument goes away, and its caller probably has to stop passing it. I still need to look at that. The timeout differs, 300 here and 600 in UART, so I have to check what the shared run_measured uses and whether it must become a parameter so that slow-baud UART runs are not cut off. UART used to treat a missing tag or a sscanf result other than 2 as failure. It now checks m.status != 0 || m.user_us < 0, which works only if Measured starts user_us at -1, as the SPI struct does now. The tag search also changes for UART, from first match to whichever match the shared code uses. If kovrel itself printed "MEASURE" that could matter, although the child's summary is printed last. Wall time now comes from wall_ms, and UART converts it to microseconds.

main here changes to compare argv[1] against bench::MEASURE_ROLE and to call bench::measure_child. UART's main probably needs the same dispatch, since run_measured re-runs the binary in that role. That must be checked, because otherwise every UART run would fail. The --raw-write role and the size handling here stay as they are.

For tests I would check three things. bench::firmware(n, 1) and bench::firmware(n, 12345) must give the same bytes as the old generators. A run_measured call on a trivial program must return status 0, non-negative user and sys times and, on the traced path, a positive hwm_kb. A target that exits non-zero or is killed by a signal must give back its exit code or 128 plus the signal number.